When a score list is read from a file or a pipe, the first word that is not a score ends the list, and nothing is ranked. Only typed input goes on past such a word. Every word that is not a score should be left out with a notice, and the list should go on. Input that is not text should still end it. A file full of bad words should not flood standard error. Today a notice shows every non-ASCII character as '?', so a word or file name in another script cannot be read. Well-formed UTF-8 with nothing harmful to a terminal should appear as it is.

Today the header gives one notice for a word that is not a score, SayWord. It is worded two ways: typed, the word was left out and the list goes on; otherwise, reading stopped at that word's line. Quote turns every character that is not printable ASCII into '?'. SayLeftOut covers the scores beyond the 40 that are ranked, and SayTypedAfter covers only words typed after the end on the same line. I want any word that is not a score left out and the list to go on everywhere. Once that holds, the "reading stopped" wording has no use. The notice becomes SayLeftOut, taking a Wrong value (kNotNumber or kTooLarge) in place of the bare bool, plus the typed flag and the line. The old meaning of that name moves to SayCut.

From a file or a pipe, a run of bad words could flood standard error. The caller therefore names only the first few words, and a closing SayWordsLeftOut reports how many words were left out and how many went unnamed. Input that is not text still ends the list, so it gets its own notice, SayNotText. What followed the end of the list can now come from a pipe as well as a terminal, so SayTypedAfter widens into SayNotRanked. Refusing and seeking back to where the list ended become notices of their own, while opening and reading still share one. EndLine becomes public so the caller can close the terminal's open line itself. ShownLength leaves the header; I need to check whether anything outside still calls it.

For quoting, I could escape only the offending characters, but then a text mixing harmless and harmful characters would still partly show. I prefer all or nothing. A text is shown as it is only if it is wholly well-formed UTF-8 with no C0, DEL, C1 or bidirectional control. Otherwise every character that is not printable ASCII becomes one '?', as now. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as malformed. Past kShownText bytes the text is still cut after finishing the character begun, then "..." follows. The buffer size stays the same.

Tests should pin down several cases. A UTF-8 word is quoted unchanged. A word with U+202E, a C1 byte or a stray continuation byte comes out with '?'. A cut lands after a whole multibyte character. The SayLeftOut wording differs between typed input and a numbered line, and between the two Wrong kinds. SayWordsLeftOut gives its counts. An input with many bad words from a file still ranks the good ones, with a bounded number of notices.